When a module is switched on or off in the plugin modules list and the setting cannot be written to the configuration file, nothing tells the user. The checkbox then shows a state that was never stored. The list should stay truthful, and the user should be told why the change failed.

Today OnModuleToggled hands the checkbox state to PluginManager::SetModuleEnabled and ignores the outcome, because that call returns nothing. The manager flips the module's flag in memory and flushes the configuration without checking whether the flush worked. A failed write is therefore invisible, and the list keeps the new tick. I am making SetModuleEnabled return a bool and fill in an error reason. It also has to write the whole set of flags, meaning the module plus the dependencies it pulls in or the dependents it switches off, as one unit, so that on failure nothing changes.

In the panel, when the call returns false, I put the item's check mark back to its previous state and show the reason in an error box titled "Moduły" over the panel. I do not refresh the whole list, because no flag changed.

The panel needs the message-box header. Other callers of SetModuleEnabled can keep ignoring the result because the error pointer defaults to null. That still needs a look.

A negative index returns early, as it does now.

A test should pin down two things. A failed configuration flush must leave the item unchecked-back and show the message. A failure must also leave the dependent modules' flags unchanged.